On Windows the directory tree in the main window breaks down. It assumes every path begins at "/" and splits only on "/". For a directory such as "C:\trasa\dane" it shows a bogus "/" root and no proper drive-and-folder chain, and entry names keep their leading folders. The tree should show the drive root followed by each folder beneath it, and plain names for the entries. Linux must behave as it does now.

Right now showDirectory always adds a top-level item "/" and starts scanning at position 1. It finds each segment with dir.find('/'), and it names each entry by whatever follows path.rfind('/'). A Windows path like "C:\trasa" has no forward slash. The loop then makes one child holding everything from index 1 to the end, so the leading "C" is cut off and the whole chain hangs under a root that does not exist. Entry labels come out as the full path. The startup code and directoryOf now keep Windows directories as "C:\…" in Windows-1250 with backslashes, so this widget has to accept that form as well.

I'll take the root from the path itself. By default it is the first character, but under _WIN32, when dir[1] is ':', it is the first three characters, "C:\". I use std::min so that a short string cannot overrun. For splitting I walk forward with text::isPathSeparator instead of find('/'). Windows paths can contain either separator, and one predicate keeps this code consistent with the other places that now trim with it. Entry names come from text::nameStart, so there is one shared rule for where a name starts. The existing slash > pos check still skips doubled separators. Tests should cover several cases: "/" alone, "/home/user", a Windows "C:\" root, "C:\a/b" with mixed separators, and entry labels on both systems.